When a setting or action is sent and the instrument's error queue then can't be read, the API still reports success. The status endpoint has the same gap. A failed read of the queue should come back as an error, so clients don't believe an unverified write was accepted.

Right now `drain()` calls `drainInstrumentErrors` and throws away its return code. It only hands back the new queue entries. `set` and `exec` check those entries for a 409, and `status` calls `drain()` purely for its side effect on `m_errors`. So a queue read that fails looks exactly like "the instrument had no complaints". I'll change `drain` to return the driver's code and fill an optional out-vector. Then I'll add a `verdict(what)` helper that turns the drained entries into a Reply: 409 with `instrument_errors` when the instrument refused, the usual `failed()` reply (502, or 422 when the code means a refused value) when the read itself failed, and nothing otherwise.

Keeping the 409 body in the one helper avoids writing it separately in `set` and `exec`. `set` still wants its own name/clamped/query fields, so it merges the verdict's body into its JSON and keeps the verdict's status. Entries that were read before a failure still land in the log. One edge case: if refusals and a read failure happen together, the refusals win and the reply is 409. `status` should return `failed` when the drain fails. Tests should check that a failing queue read after set, exec and status gives 502, and that refusal bodies stay the same as today.